The launcher's model-name limit of 127 characters is written out separately in the supplies copy naming code and in the Windows folder check. If the launcher's buffer changes, the two can silently disagree. Both should take the limit from one shared place so they always agree.

Today the class that builds supplies copy names sets maximumModel to the literal 127, and its TooLong comment says "more than 127 characters". WindowsFolderCheck sets its own maximumModelName to 127 as well, next to its literal limits for exeprog and argv. These are three launcher buffer sizes kept in two unrelated places. Nothing ties them together, so a change in one place could leave the other checking or naming against a stale bound. I am moving the values into a shared header, disc/LauncherLimits.h, under launcherLimits. Both classes include it. I keep the existing constant names as aliases, so callers of maximumModel and maximumModelName keep compiling. I also reword the enum comment so it no longer repeats the number.

maximumJolietName already comes from ImageNames and stays as it is. The value does not change, so the current behaviour should hold. A test should assert that maximumModel equals launcherLimits::maximumModelName. It should also check that a model of exactly that length is accepted and that one character more gives TooLong. Any other users of the literal 127 still need a look.